Pressing the mouse on a column divider and pressing it on a row divider run two nearly identical blocks of code in the table control's mouse-press handler. They differ only in axis: width versus height, x versus y, left versus top. Any fix to how the resized column or row is picked has to be made twice and can drift between the two. I want a single definition of that choice that serves both axes, with behaviour unchanged. Clicks near the last cell, on hidden columns or rows, and on the leading edge of a cell should pick the same column or row as today.

Today, in `mousePressEvent`, the `MOUSE_OVER_COL_DIVIDE` branch switches to `MOUSE_SIZING_COL` and starts from `celulaBotao_.col`. If the last column is narrower than `faixaCaptura_` and the pointer is within that range of the right end of the visible range, it targets the last column. Unless `colunaOcultaRedimensiona_` is set, it walks left past zero-width columns. If it runs below zero, it resets to `MOUSE_NOTHING` and returns. When the pointer is within the capture range of the target cell's left edge, it steps back one column, but not when the target is the wide last column reached from a different column. Then it stores the result and draws the tracking line with `InverteLinhaRastreio(p.x(), true)`. The row branch does the same with heights, y, `vis.bottom()`, `r.top()`, `linhaOcultaRedimensiona_` and `false`.

The only real differences are the axis-dependent pieces. So I'll move the logic into one private member, `ComecaRedimensionar(Qt::Orientation, QPoint)`. It picks each piece by a boolean `h` and uses the orientation-aware `Tamanho(o, i)` in place of `WidthOfColumn`/`HeightOfRow`. This matches how the rest of the class is being reshaped. The scroll-bar lambdas are being folded into `AcaoBarra`, the fixed-row and fixed-column setters into `DefineFixas`, and `RolaPara` and `MaximoRolagem` already take an orientation. I'd rather follow that pattern than add a template or two thin wrappers.

Some details need care. The target field differs per axis, so I bind `int& alvo` to either `celulaBotao_.col` or `celulaBotao_.row` and write it only at the end. The "different from the pressed cell" test compared against the original index. I keep a copy `sob` taken before any change so that test stays exact even if the write moves earlier. `GetCellRect` takes (row, col), so the two axes pass their arguments in different orders and I branch there rather than try to be clever. `InverteLinhaRastreio` gets the axis coordinate and `h`, which matches the old `true` for columns and `false` for rows.

The early return is the subtle part. Before, failing to find a column returned straight out of `mousePressEvent`, which also skipped `ultimoPonto_ = p`. A helper can only return from itself. So the caller checks for `modoMouse_ == MOUSE_NOTHING` afterwards and returns. That is sound only if nothing else on the success path leaves the mode at `MOUSE_NOTHING`. The helper sets the sizing mode first, and only the failure path resets it. I still need to check that `InverteLinhaRastreio` never touches `modoMouse_`. Otherwise a helper returning a bool would be cleaner.

`Tamanho` is declared alongside the other scroll helpers. I need to make sure it is defined exactly as width of column i for horizontal and height of row i for vertical, including how it treats an out-of-range index. `ultima` can be −1 when a table has no columns, and the old code passed that to `WidthOfColumn`. Whatever that did, `Tamanho` must do the same. The header declaration and definition have to land together with this.

Tests should cover both axes the same way. Press near the right (bottom) end with a narrow last column and expect the last column (row) to be the target. Press with hidden columns (rows) to the left, both with and without the "hidden may resize" flag. Press at a cell's left (top) edge and expect the previous index, but not when the target is the wide last one reached from elsewhere. Press where every candidate is hidden and expect no sizing mode and an unchanged `ultimoPonto_`.